Anxious Loader counts a click that is not new. A press that is already held when a reload begins, or a click made earlier while the perk could not use it, is treated as a fresh click. Only a press that begins while the perk can use it should count, from the mouse or any fire control.

Today each player's g_playerClicked is set to PLAYER_WantsClick() && UI_Clicked(). UI_Clicked reads the widgets' click latch, and that latch belongs to the UI, not the simulation. Because it is read only when the perk wants a click, a click can sit in the latch until a reload starts and then count. A fire button held since before the reload is also not clearly told apart from a new press. The latch probably tracks only the mouse, so the other fire controls may not register at all. To fix this, I track UI_PressHeld every play frame, including frames where g_keyInfoShown skips the update, and compare it with the value from the last frame. That gives a real edge from not held to held. I still call UI_Clicked when the perk wants a click, but only to empty the latch, so the same press does not also open the level-up sign.

The new press is given to the first player whose PLAYER_WantsClick is true, and then cleared. With several players, one press can then trigger only one reload click. The comment on g_playerClicked in the header needs to describe this new behaviour. Tests should check these cases. Holding fire through the start of a reload gives no click. Releasing and pressing again does give one. A press taken by the perk leaves the level-up sign closed. A press made while the perk does not want a click still reaches the sign.